The CLI download command works out the expected byte total on its own, by subtracting the header and partition record sizes from the file size. It also cannot honour a user-chosen silence timeout. The download should report its own progress in data bytes and should follow the port session's timing, so that a `--timeout` given on the command line applies to its waits.

Today RunDownload calls a local DataBytesOf helper. It reads the file size, subtracts kHeaderRecordSize plus partitions times kPartitionRecordSize, and feeds the result to session.observer().SetExpectedBytes before the loop starts. DownloadFile is then called with default options, so no connect-success status is shown and the session's timing is never passed in. That duplicates the arithmetic the link layer now does itself: the download run builds a plan from the file and starts the Transfer phase with plan_->dataBytes as the byte total. Keeping both sources would risk two different totals.

So I drop the helper and the SetExpectedBytes call. I build DownloadOptions with showConnectSuccess set to true and timing taken from session.timing(), which turns --timeout into a silence limit. The lambda then passes those options on each RunLoop iteration. A file that is too short is now reported by the plan as a failure instead of quietly becoming a zero total. The download tests already check that transfer progress events carry the whole data-byte total and rise up to it. A CLI-level check should probably confirm that --timeout ends a wait on a silent box.